The prompts that ask whether to save a changed photo album are each assembled by hand at five call sites. New, Open, Last Catalog, Close and the window close query all repeat the same "Photo Album [name] has changed - " prefix before their question. The "already exists, replace it?" warning is also copied twice, in Save and Save As. A change to the wording could easily miss one copy. This should be tidied so each message's shared text lives in one place. The texts the user sees, and how each answer is handled, must stay exactly as they are.

Today AlbumFileCommands has askToSave, which takes a full QString question, shows a Yes/No/Cancel warning and maps the answer. Yes returns the result of SaveCatalogClick, No returns true, and anything else returns false. Each caller builds the whole sentence itself: "Photo Album [" plus albumNameForQuestion() plus "] has changed - " plus its own tail. albumNameForQuestion returns CatalogName, or "Unnamed Photo Album" when the name is empty. The tails differ only slightly. NewCatalog1Click asks "Save photo album? ". OpenCatalog1Click, LastCatalogMenu1Click and CloseCatalog1Click ask "Save photo album now? ". FormCloseQuery capitalises it as "Save Photo Album now? ". The replace warning in SaveCatalogClick and SaveCatalogAs is a separate askYesNo with the path spliced between the same two literals.

The cause is simply that the common text sits at each call site and not in the helper. My plan is to move the prefix into askToSave. Callers pass only the tail, and albumNameForQuestion folds into it, since it is used only to build the questions passed to askToSave. The parameter becomes a const char * and is appended with QLatin1String. Every tail is an ASCII literal, so nothing is lost, and the call sites shrink to one line. I keep the tails as they are, including the capital letters in FormCloseQuery. Unifying them would change what the user sees, and this is meant to be a pure tidy-up.

I considered one helper that builds any "Photo Album [x] ..." string and covers both messages. But the two messages differ in dialog type (Yes/No/Cancel against Yes/No), in what goes in the brackets (album name against full path) and in the text after it. The shared part is too thin to be worth it. Instead I add a free function, mayReplace(path), in the anonymous namespace next to folderOf. It returns true when the user agrees to replace. It needs no member state, so it does not belong in the class. SaveCatalogClick still falls back to SaveCatalogAs on a refusal, and SaveCatalogAs still returns false. Only the dialog call moves, and the conditions around it stay as they are.

There are a few edge cases. The empty-name fallback to "Unnamed Photo Album" has to survive the move; it now sits inline in askToSave. The "\r\n\r\n" in the replace text must be kept byte for byte. In LastCatalogMenu1Click the AlbumFileUnreadable check still runs before the modified check, so an unreadable file never triggers the save prompt. The order of the && chain stays the same. A cancelled save inside the Yes branch still returns false, because SaveCatalogClick's result is passed straight through.

Beyond this file, the header declaration changes. askToSave takes const char *, albumNameForQuestion goes away, and the comment there should now describe the prefix it adds. I should grep the rest of the project for albumNameForQuestion or for askToSave being called with a QString. That would probably only be in this class, but it needs a look.

For tests, I'd stub the ui ask functions to capture the text and return fixed answers. Then I'd check the exact strings for each entry point, with a named album and with an unnamed one. I'd also check the mapping: Yes calls save, No continues, Cancel stops. The replace prompt should carry the full path, and a refusal should lead to SaveCatalogAs from Save and to false from Save As.